The console strip widgets each carry their own private copies of layout and paint numbers. These include readout padding and spacing, font sizes, corner radii, outline widths, and button row spacing. Some are in anonymous namespaces, some are bare literals inside paint code, and some hang off data types like StripButton or StripDropHighlight. Because of this, tuning the console's look means hunting through several files, and values that should agree can drift apart. I want these measurements gathered in one shared place so the strips stay visually consistent and are easy to adjust. What is drawn should not change.

In the readout widget, the padding of 7 and spacing of 3 sit in an anonymous namespace. The font size 10 is a literal at the monoFont call. The outline is drawn with a 1-wide pen on a box inset by a hard-coded 0.5. The corner radius comes from kStripCornerRadius. The title block, button, empty-slot and drop-outline painters have the same pattern, with their own local constants or literals such as 1.5, 0.85, 9, 7 and 11. Nothing ties these together, and the readout and title block both repeat a padding of 7 independently.

The fix is to move all of these into nested groups of a shared ConsoleMetrics header: Readout, TitleBlock, Button, EmptySlot, DropOutline, and Strip for the shared corner radius. In this file I alias the group as R and use R::kPadding, R::kSpacing, R::kFontSize and R::kOutlineWidth. I could have just exported the existing anonymous-namespace constants, but the button and drop-outline code already hang metrics off model types. That mixes visual tuning into data types. Grouping per element keeps names short through the local alias and gives one file to edit.

The one detail worth thinking about is the outline inset. The 0.5 exists because a stroke is centred on the path, so half its width falls outside the box. Once the width is a named constant, the inset has to follow it, so I compute it as kOutlineWidth / 2 and add a comment explaining why. The title block already does the same thing with its variable border width. The strike line keeps its literal 1-wide pen and its +0.5 pixel alignment. That line is a separate concern, and I leave it alone.

The values in the new header must exactly match the old ones, or rendering will shift. For the readout that means padding 7, spacing 3, font 10 and outline 1. For the button it means the symbol size 11, and for the empty slot the light scale 0.85 and shadow drop 1.5. StripButtonRow::layout, relayout and elision all switch to the new names with no change in arithmetic. The old constants, such as kStripCornerRadius, StripButton::kCornerRadius and StripDropHighlight's members, probably have other users. I still need to check those before removing them, or leave them in place as forwarding definitions.

Tests should pin behaviour that depends on these numbers without hard-coding the numbers twice. StripButtonRow::layout is pure, so a test can check rects against B::kRowPadding and B::kRowSpacing, and check centring when only narrow faces are present. For the readout, the badge's x should equal width minus R::kPadding minus its size hint. A rendered snapshot of a strip before and after this work would confirm nothing moved.